The roster grid's copy button does nothing. A user who selects a block of cells and presses copy should get that block on the clipboard in the layout a spreadsheet expects when pasting. That is the usual way marks and names get moved into Excel.

Today the pasted-table code only goes one way. SplitLines and SplitFields cut clipboard text into lines and tab-separated fields. Nothing turns grid cells back into text. I want a function that takes a CellGrid and an inclusive rectangle from (left, top) to (right, bottom). It joins cells with tabs and rows with CR LF, puts no line end after the last row, and copies each cell text unchanged. Keeping it next to the parsers, and free of Qt, means it can be tested on a plain grid. The button handler then only works out the rectangle from the selection or the current cell, and puts the result on the clipboard. The header needs <string> and a forward declaration of CellGrid. The source file includes CellGrid.h.

Edge cases: a single cell gives just its text. Empty cells still get their tabs, so the columns stay lined up. Tests should check the exact separators, that there is no trailing CR LF, and that a block pasted back through SplitLines/SplitFields comes out the same.